Several object commands in the graphic editor do nothing yet. Creating a new object, deleting one, duplicating one, and rotating, scaling or translating one are all empty stubs that return 0. Users need these commands to actually edit scenes. Objects created through the editor's new-object request should come out correctly when the scene is saved and rendered.

This file collects stub member functions of CG_GraphicEditor, each returning 0. NewObject, DeleteObject, RotateObject, ScaleObject, TranslateObject and DuplicateCommand are among them. They are about to get real bodies in another source file. If the stubs stay here, the definitions would be duplicated, so I drop them. ModifyObject and SpecialObjectCommand stay as stubs for now.

The new implementations rest on helpers I am declaring in the editor header. ItemIterationNames collects object names in iteration order, and ChooseObject now uses it too instead of its own counting loop. DeleteObjectNamed has to clear the camera-in-use state when the deleted object is that camera. DuplicateObject extends the name with "_" until it is free. ObjectBuilderText leaves out "material standard" when the scene has no such material. ReadObjectFromSceneText is for builders. Load failures from it should show the same message LoadScene shows, which is why that text moves into a shared LoadErrorText. Tests should cover creation through the new-object request followed by save and render, checking the saved text and that the sphere is drawn in the middle of the image.